The auth-code form keeps its HTTP server outside the form's components. As a result it has no name, does not show up among the form's components, and does not take part in ownership the way other form parts do. The server should be a named component that the form owns. It must still stop before the form is torn down.

Right now TFCustomGetAuthCode holds its indy::TIdHTTPServer in a std::unique_ptr created without an owner. The server therefore sits outside the form's component tree and has no Name. Other parts of the project are moving toward form-owned components: the backup form creates its module with the form as owner, and a test checks that a filter placed on a form is freed with it. I will create the server with `this` as owner, name it "HTTPServer", and change the header member to a raw pointer commented as owned by the form.

The destructor still calls SetActive(false) first, so no request can reach a form that is going away. After that, the form's component teardown frees the server. I will update the comment to say this. A test should check that the server is listed among the form's components and is freed when the form is deleted.